When an INI value is written during a read pass, the write seems to be judged against what the pass read, not the file as it is now. If someone else changed the file meanwhile, a write of the old value can be lost. Writes should always reflect the current file.

A TIniReadPass makes reads within its scope see one version of the file, plus the pass's own writes. The problem is probably that WriteString, or whatever decides whether a write is needed, consults that pass snapshot. Suppose the pass read url=a, then another process changed it to b, and we write url=a. The write sees "a" in the snapshot and does nothing. The file keeps b, and after the pass a read returns b. I want a write to read the file fresh, decide from that, and write it out. It should then update the pass's view so later reads in the pass still see its own writes. Simply dropping the snapshot for writes seems narrower than ending the pass.

The test pins this down in the existing pass test. It writes url=a and opens a pass that reads "a". Then it overwrites the file with url=b from outside and asserts that WriteString of "a" succeeds. After the pass, it expects the read to give "a". The check for "a file with a problem is looked at again at each read" should stay as it is.